When the clip area has zero width or zero height, any cubic curve ending inside it, edges included, is still classed as having its end point outside the image. Curves then get handled as off-image when they are not. End points inside or on the edge should count as inside, whatever the clip's size.

In WideLine::CubicTo I build a QRectF clip of clipWidth_ by clipHeight_ and ask clip.contains(e) whether the end point is inside. QRectF::contains includes the edges, but I recall it returns false for any point when the rectangle has zero width or height, so a degenerate clip makes every end point look outside. It then goes to the bounding-box check, where intersects is probably false against a null rectangle too, so outside becomes true. What outside then causes needs a look, but it is probably wrong here.

I will replace the contains call with direct comparisons: e is outside when e.x() < 0, e.x() > clipWidth_, e.y() < 0 or e.y() > clipHeight_. This keeps the inclusive-edge meaning for normal sizes and drops the null-rectangle special case. The bounding-box test stays as it is. A test should use a zero-width or zero-height clip with a curve ending on it and check it is not marked outside. It should also check that, for a normal clip, end points exactly on the edges still count as inside.